The oscilloscope view does too much in one class. Recording, the byte store, the record size and sample period, the live and loaded states and the per-record status values are all mixed in with zooming, markers, cursor handling and drawing. None of the recording logic can be tested without building a widget. The recording side should stand on its own, apart from the drawing. The view's public accessors, the 10 MiB in-object store and its "no allocation while recording" promise must not change. The cursor report must still carry the same per-record values.

Today TScope holds a `std::array` of `kStoreSize` bytes (10485760) directly. Next to it sit `recordSize_`, `period_`, `loadedBytes_`, `live_` and `recordCount_`. `shownRecords()` works from these fields. When not live, it returns `loadedBytes_ / recordSize_`, or 0 if the record size is not positive. When live, it returns `recordCount_`. Many places test `live_` directly: `Redraw`, the three layout setters, `browsing()`, the zoom keys and the cursor handler. Others multiply by `period_`: `columnTime`, `TimeSpanText` and the right-button span text. The header also defines `TRecordSize`, `TSamplePeriodMs` and the trace struct `wykres`. These describe the records themselves, not the view.

I want to move all of this into a separate class, `TScopeRecordStore`, in its own header under controls. TScope then holds one member, `records_`. That class owns the byte array, the size, period, count, loaded bytes and live flag. It answers `ShownRecords()`. I would rather compose the store inside TScope than make it a base class or hand out a pointer. Composition keeps the 10 MiB array inside the TScope object, so the header comment still holds: recording allocates nothing, and the view must be created with new. It also keeps the store's interface out of TScope's public surface. The small type wrappers and `wykres` probably belong with the store, since the store decodes by offset and type. TScope's own header just includes the new one. `kStoreSize` stays a public constant on TScope, now defined from the store's, so callers that use it need no change.

The per-record fields in `TScopeCursorReport` are mode, ignition, workState, workData, lampLevel, lastByte and secondLastByte. They describe a record, not a trace. I will gather them into a `TScopeRecordStatus` struct, and the report will derive from it. `lastRecord_` then shrinks from a full report, with its unused traceId, value and stateFlag, to just that status. In `cursorMoved` I build a fresh report and assign the status part from `lastRecord_` through a base-class reference. The trace fields are then set per trace as before. The two band colours and the state flag become `TScopeBands` with `colour1`, `colour2` and `flag`. The band pen colour and `report.stateFlag` read from there.

The public accessors `RecordSize`, `Period`, `RecordCount`, `Live`, `LoadedBytes` and `Store` keep their names and return types. They simply forward to the store, with `Store()` returning `Data()`. Outside callers should compile unchanged, though I still need to check every user of the removed header types, and of `lastRecord_`'s old type, across the project.

There are edge cases to preserve. The zero-record-size guard in `ShownRecords` must stay, or a loaded file with no header would divide by zero. The live/loaded split must keep the same meaning. `OnCursorReport` still fires only when not live, and the live label in `Redraw` still appears only when live and not paused. The cursor report must carry exactly the status of the record decoded last. Since `TScopeCursorReport` is now a derived type, aggregate or designated initialisation of it elsewhere, probably in tests, may need updating.

A test should exercise the store without any widget. It should cover shown records for a record size of 0, for a loaded buffer, and for a live count. It should check that the period and size round-trip. On the view side, a cursor report after decoding should show the status fields of the record under the cursor, alongside the right trace id and scaled value.